The check that refuses to start without a window system only considers whether an X11 display or a Wayland socket exists. It ignores an explicitly requested Qt platform. Forcing xcb with no X display, or wayland with no Wayland socket, should be refused with the explanatory message rather than crashing later. A platform list should count as satisfied when any listed entry is usable. A platform with arguments, such as vnc with options, should be accepted.

Today window::missingDisplayText(platform, display, wayland) returns non-empty text when no DISPLAY and no WAYLAND_DISPLAY are set. An explicit platform like "offscreen" bypasses that. But any non-empty platform probably bypasses it the same way, so "xcb" with only a Wayland socket passes, and Qt then fails inside platform plugin loading with a far less helpful error. I want the decision to follow the requested platform. Strip any ":args" suffix, so "vnc:size=800x600" is treated as "vnc". Split on ';', since Qt accepts a fallback list. Refuse only if every entry needs something missing: xcb needs a display, wayland needs a Wayland socket. Unknown or headless plugins stay accepted, because I can't judge their needs.

The empty-platform behaviour must stay unchanged, so the current cases remain. The table gains cases that pin this down. xcb with nothing set is refused, and xcb with only Wayland is also refused. wayland with only ":0" is refused. "wayland;xcb" with ":0" is accepted through the fallback. The vnc spec with arguments is accepted.